The library-parsing benchmark builds its input file with POSIX calls: `mkstemp` on a path hard-coded under `/tmp`, then raw `write`/`close` from `<unistd.h>`. That ties the benchmark to Unix and ignores the platform's configured temporary folder. It should build and run wherever the rest of the Qt-based code does. It should place its scratch library in the system's temp directory and still clean the file up and report a failed write. Other code is being moved off raw POSIX file I/O the same way.

Right now `main` fills a `char[]` template of `/tmp/pivlar-bench-lib-XXXXXX` and calls `mkstemp`. It builds the CR-LF X-ray line text from a seeded `mt19937`. It then writes it with `::write`, closes the descriptor, and relies on a small local `Remove` struct whose destructor calls `std::remove`. A short write prints "could not write the library" and returns 2. The benchmark already links Qt Core for `QCoreApplication`, so `QTemporaryFile` is the natural replacement. It handles creation and deletion on destruction, and `QDir::tempPath()` honours the platform's temp location. That lets me drop `<unistd.h>` and the hand-rolled cleanup guard. I'd rather do this than reach for `std::filesystem` plus a manual unique name.

Order matters. I create the file after the text is built and check `open()`, the byte count from `write`, and `flush()` together under the same error message and exit code. The flush is needed because `PlainParse` and the library code reopen the file by name, and buffered bytes must be on disk first. I keep the file open rather than closing it; the object lives until `main` returns, so the file stays until then. `path` becomes a `std::string` taken from `fileName()`. Whatever later uses `path` should be checked to confirm a `std::string` suits it. Nothing new needs testing. The benchmark running and parsing the same data is the check.